When the user's stand is picked automatically, deciding whether an AI aircraft has taken the chosen stand should give one clear verdict per stand, judged the way the stand page judges it. Today every nearby jetway at that stand gets a say, so the verdict can differ.

Right now `SelectUserAircraftStand` first refuses a stand an AI aircraft waits for (`Flags().aiWaitingStands`). It then walks every jetway in `near`, and for each one whose `StandKey` matches `*best` it asks `TakenByAi`. A single jetway answering yes refuses the stand. So the verdict is an OR over all the stand's jetways. If their stand data ever disagree, for example around a "Reload All!" with one model refused, one odd jetway can veto a stand the stand page itself would allow.

I want one verdict per stand. I'll use `std::find_if` to take the first non-null jetway at the chosen stand and ask `TakenByAi` about its stand data only. If no jetway matches, nothing is refused here, the same as before. Null entries are still skipped. The tests should check that B22 keeps serving the parked 737 at doors 1L and 2L, docked and at rest, both before and after "Reload All!". The user's jetways must not take that stand.